The ALSA sequencer client always registers under the fixed name "Cadenzo", and the JACK back end likewise offers no way to choose its client name. Callers need to pick the client name, so that several instances or tests can be told apart in the connection graph. Existing callers should keep today's name without any change on their side.

Today SequencerClient's constructor opens the sequencer and then calls Build(), which sets the client name to the literal "Cadenzo" before it installs the event filters and creates the ports. If any of those steps fails, the constructor closes the handle and leaves Handle() null. The name is buried inside Build, so no caller can change it. I'll give the constructor a name parameter and pass it into Build, which hands name.c_str() to snd_seq_set_client_name. The failure path stays as it is: a rejected name closes the sequencer just as before.

The default argument is kDefaultClientName, which probably comes from port_names.h next to kPortNames. With it, SequencerClient, AlsaBackend and JackBackend can all be built with no argument, and existing code behaves the same. I add <string> to the header and mark the constructors explicit, so a bare string does not silently convert into a client. AlsaBackend still needs a look to confirm it forwards its clientName into SequencerClient. A test should open a client with a custom name and check that the sequencer reports that name, and that the default still gives the old one.